Several Win32 test files each keep their own private copy of a helper that finds the folder of the running test program and returns it with a trailing backslash. This file's tests use it to locate the element module folders ("elems\", "mixelems\") and to place a scratch .MIX file. The copies are identical, so a fix or a change of behaviour in one is easy to miss in the others. We want one shared way for every Win32 test to find its program folder, with no change to which folders the tests look in or what they expect to find there.

Right now this test file defines ExeFolder() in its anonymous namespace. It calls GetModuleFileNameA with a null module into a MAX_PATH buffer and keeps everything up to and including the last backslash. Each test adds a subfolder or file name to that result: "elems\" and "none\" for the two-folder scan, "elems\" and "mixelems\" for the second-folder scan, "elems\" plus "wine_test.MIX" for the save-and-read-back test, and "mixelems\" for the DSP-callback test. The same function body sits in the mix card test, the nat play test and the transport play test. That duplication is the whole problem.

Those other files are being moved onto a shared runfolder::ProgramDir() from the shell's Win32 test helpers, so I am moving this file too. The alternative is to leave this one copy local because it works. But then the point of having one place is lost, and a later change to how the folder is worked out (longer paths, for example) would skip this file. I am using the header "mixer/shell/win32/tests/runfolder.h" that the sibling files include.

The edge that matters is the trailing separator. Every caller here concatenates straight onto the result with no backslash of its own, as in ProgramDir() + "elems\\". So the shared function has to return the directory ending in a backslash, exactly as ExeFolder did. I still need to check runfolder.h to confirm that. If it returned the folder without the separator, the scans would look in a wrong folder such as "...testselems\". They would then find zero modules, and the first ASSERT_EQ in each test would fail rather than pass by mistake, which is at least loud. I also need to confirm that it resolves the running executable and not some DLL's module. The elements sit beside the test program, and the old code passed a null module handle for that reason.

Beyond swapping the calls, ExeFolder is deleted from this file so nothing shadows or duplicates it. The NoDsp and Notify helpers stay local. Unlike the card tests, which move to a shared unitcard header, this file has no CardHost to share, and its Notify is small enough that I leave it be. The new include has to be on the link path for this test target. If runfolder is built as a separate library, the build file for this test probably needs a dependency added, and that needs a look.

Nothing in the tests' expectations changes. The first scan still expects 1 module named "Test Elements", and the "none\" folder still contributes nothing. The second-folder scan still expects 2. ScanElementFolder on "elems\" and on "mixelems\" still expects 1 each. The .MIX round trip writes to and reads from the same program-folder path.

For testing, the existing tests are the check: if ProgramDir returns the same string ExeFolder did, all four pass unchanged. A small test of ProgramDir itself in the shell's helpers would be worth having. It would pin that the result is non-empty, ends in a backslash, and names a directory that exists and holds the running executable. That covers the one property all these callers rely on.